When the program starts, the data store never gets opened. So there is no store for the editing window to work with, and a store that cannot be used goes unnoticed. Startup should open the store right after the main window is created. If it fails, the program should show the error to the user and exit with a failure status.

Right now main builds the QApplication, sets up single-instance handling, and creates TMainForm with the platform. It then parents the message box helper to the form and wires activationRequested to restore and show the window. Nothing in this sequence creates the data module, so the store is never opened. I want the store opened second, after the main form, and held in a std::unique_ptr so it lives until main returns. I'll build TDataModule1 inside a try block. If it throws StoreError, I'll report error.message() through messages.error, titled with the application name, and return 1 before the event loop or the window ever run. That keeps startup failures in one place and avoids a half-working session.

The alternative of letting the exception escape would crash without a readable message. Constructing the module before the form would lose the parent for the message dialog. I still need to check that the TDataModule1 constructor takes the platform and throws StoreError for every unusable-store case. Other exception types would still propagate. A test should make the store unusable and then confirm two things: an error message is shown with the store's text, and the exit code is 1.